Saving a page is slow on long texts. The whole page file is read back, including its body, just to keep its header. The editor's text is then copied several times while the output is built. Every line is also visited to look for row marks. Saving should only read the header, copy the editor's text no more than needed, and write the file in one step.

Today TActivePage::Save builds a full TPageDetails from the path, which reads the body just to throw it away. It copies m_memo.GetLines() into details.Body, since GetLines returns by value. It then walks every line asking for row marks. TPageDetails::SaveToFile passes the header lines by value to WriteHeaded, which appends the colon lines, "[EOH]" and a copy of Body, and then calls WriteLines. I want TPageDetails::SaveToFile to take the body as a const reference and leave Body untouched. The existing overload forwards Body. WriteHeaded will take header and body separately, build one byte string with CR LF endings, and write it atomically, so no combined Lines vector is built. JoinLines can share a line-appending helper with it. TBookDetails then passes its own Header and Body.

On the caller's side I read only the header. A header that never ends still has to throw before anything is written. The editor's GetLines becomes a const reference that stays valid until the text changes. That holds here, since nothing edits the text between GetLines and the write. Mark scanning jumps between marked lines, which needs a new editor query. The fake editor in tests needs it as well. The plain-kind path writes the given body, and a missing file still writes nothing. Tests should check that the saved file's bytes stay the same for headed and plain pages, and that only suspended and finished marks are stored.